Keys typed while the meter is downloading its log are queued and answered once the download ends. A stray "Y" sent with "X" therefore clears the log straight after the download. Type-ahead during a download should be discarded so the log is never wiped by accident.

The DownloadsTheLogAndClearsIt test currently types "XY" and expects the line to end with "CMD?Y\r\nLog cleared\r\nCMD?". It then expects `rig.meter->log()` to be empty and a following "X" to print only the "Cal 14-Mar-2026" line. That block pins down the queuing behaviour, where input that arrives mid-download is held and answered afterwards. That is exactly what lets a clear slip through unnoticed. I am making the meter drop anything received while it streams the log, so this expectation no longer holds and the block has to go. The earlier download assertion and the later section that sets `o.logRecords = 3` are unaffected.

I considered keeping the queue and filtering only the clear command. That would leave other queued keys acting on a screen the user never saw, so dropping all of it is simpler to reason about. The edge case is the boundary. Keys sent after the final "CMD?" prompt must still be handled normally, so the flush should end when the prompt goes out. A test should show that "XY" leaves the log intact and that a second "X" downloads the same records again.